This source file does not match the project's formatting conventions. Its include blocks are out of order: the libdeflate header sits among the POSIX headers, and the standard headers are not alphabetical. Several statements also run past the column limit or wrap awkwardly. The file should be reformatted so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file drifted from what the project's formatter produces. In the first include group, libdeflate.h comes after unistd.h, even though sorting puts it right after fcntl.h. In the standard library group, algorithm, cerrno, cstdio, cstring and memory are interleaved rather than alphabetical. Three statements are also laid out badly: the libdeflate_zlib_compress call in the compressor path, the BackupError throw in FilesToArchive about the undo archive being one of the files to process, and the while condition in CommonFolder that checks for a prefix with a trailing slash. Each either exceeds the column limit or breaks its arguments at an odd point.

The plan is to apply the formatter's output rather than fix the lines by hand. Hand edits would likely drift again, and matching the tool exactly is what keeps the check green. Reordering includes carries a small risk if a header depends on something defined by an earlier one. Here each header is self-contained system or library code, so sorting within a group should be harmless. That still needs a compile to confirm. Wrapping only moves whitespace: the compress call, the exception message text and the loop condition keep the same tokens and the same logic.

No behaviour changes, so no new test is needed. The existing archive tests and a clean formatter run over the file are enough to show nothing moved semantically. Other files in the project may need the same pass, and I'll check them with the formatter rather than assume.